The data-packet reader loads files that are ambiguous. An attribute given twice, a second DATAPACKET after the first, a ROW nested in a ROW, or two current rows for one field (the later row silently wins) all load today. Such files should be refused with a message that says where and why, and the loaded table should stay as it was.

Today the reader refuses delta packets (DATASET_DELTA="1") and a column declared twice. It accepts a duplicated attribute, though; for ROW, CAMPO and campo count as the same name because matching ignores case. It also accepts trailing packets and nested ROWs. When two current rows name the same field, the later one wins, and the reconciliation tests pin that with the case "a linha repetida mais adiante vence". That case has to go. For each of these inputs the file can't tell us which value, table or mapping should count, so guessing is wrong. Refusing the whole file and leaving the table and the file untouched is the honest answer.

I'll extend the header comment to list these refusals. Tests need to pin several things. Attribute-name comparison must ignore case. The row numbers in the message must be 1-based, as the expected text "(2 e 4)" and "o registro 1" show. The duplicate-field check must look only at current rows, those with (RowState & 0x23) == 0, so superseded or deleted versions don't trip it. The duplicate-field case also has to cover a differently-cased spelling with a trailing space, "MVTMP_RAMO ". There is also an existing MontaTabela test that fed two identical rows to provoke a refusal from the table. Those rows now hit the duplicate-field check first, so the second row must use a different CAMPO, and the expected message becomes the table's duplicate ORDEM refusal.